The sound settings window still shows its captions as fixed English text. That covers the "Devices" and "Sounds" labels, the accessible names of the two lists, the OK button, and the greyed-out entry shown when the stored MIDI port is missing. Translators cannot reach any of these strings, so a translated build still shows English here, and screen readers announce English names.

Other windows in the app are getting the same treatment. This dialog should match them: every caption, accessible name and the missing-device message should be translatable. Layout and behaviour should stay as they are.

Right now SoundSettingsWindow builds every user-visible string with QStringLiteral. This includes the Label1 and Label2 captions, the accessible names on List1 and lst_sound_list, the Command1 "OK" caption, and the text in ListMidiDevices for a missing port. That text has two forms. It is "Entry %1" when port_.missingName() is empty, and "Entry %1, “%2”" when it is not. Both forms get the ": missing (the stored port is not connected)" suffix. Strings built this way never reach the translation catalogue.

SoundSettingsWindow is a QObject subclass with its own member functions, so I'll switch each of these to tr(). The lookup context then comes from the class, like the tr() calls in frmPlayToAnswer, Form4 and Form5. I don't need QCoreApplication::translate here. That is only necessary for free functions such as heardNoteText; static tables marked with QT_TRANSLATE_NOOP, as in Form5, are still looked up with tr(), and this file has neither.

The %1/%2 placeholders must stay inside the translatable text so translators can reorder them. The curly quotes also stay in the source string, and translators can replace them with their own. I'll leave the missing-name branch alone: it still uses arg(QString::number(missing), name) so a digit-like name can't be substituted twice. The suffix is translated separately and joined with +. That is not ideal for word order, but it keeps the change small, and I'll add a translator comment if it turns out to be needed. The designFont family name stays a literal, because it isn't text the user sees.

Tests should check that the window still shows "Devices", "Sounds" and "OK" when no translator is loaded. They should also check that the missing entry still reads exactly "Entry 3: missing (the stored port is not connected)" and the quoted-name variant, and that the item is still non-selectable. The translation source files probably need regenerating so lupdate picks up the new strings.